There is no way to interrupt an extraction once it has started. A user who picks the wrong destination or the wrong archive has to wait until every entry is written. Killing the program can leave a half-written file under the entry's real name, and that file looks complete. I want a run that can be told to stop from another thread or a signal handler. When it stops, the entry being written ends promptly and its partial output is removed. No further entries are started, and the summary says plainly that the run was stopped rather than finished.

Today EntryWriter::WriteEntry takes an entry from parsing through writing to close with no exit point. WriteInPieces returns only success or failure, and between pieces it calls BetweenPieces, which returns nothing and exists only so the window can repaint. CopyInKernel calls its afterPiece callback the same way, and its result has no value for an interrupted copy. The loops in ExtractInParallel run until every selected entry has been taken, and ExtractSummary counts only written, refused, not written and damaged. Nothing anywhere can carry a request to stop.

The piece boundaries are the natural place to check for a stop. They already exist in both the hand copy and the kernel copy, and a large entry passes through them often. I will give the writer a pointer to a std::atomic<bool> that it reads with a relaxed load. The pointer's owner can be any thread or a signal handler, and a signal handler can only store to a flag, so a callback or exception is not an option. BetweenPieces will return false when a stop is asked. WriteInPieces will report Done, Failed or Stopped, and KernelCopy gains a Stopped value, reached when afterPiece returns false. Stopped becomes a fifth EntryOutcome with the word "stopped". It gets its own count in the summary, and AllWritten treats that count as a failure.

Several edge cases follow. WriteEntry checks the flag before it parses the name, so an entry that is handed over after the stop creates nothing. After close, a Stopped result must not be turned into NotWritten just because close failed. A Stopped entry's output must then be removed through destination.RemoveOutput, since part of a file under the entry's name would pass for the whole of it. The Inflate path probably also needs to pass Stopped through where it writes in pieces, and I still need to look at that. RemoveOutput itself still needs checking in Destination.

In ExtractInParallel the single-thread loop and each worker's loop also check StopAsked before taking another item. That does not cover the chain the first item writes, so each write in the chain gets its own StopAsked check. The final reportReady, run after the join, has to step past slots that no worker ever took. Otherwise reporting would halt at the first gap, and later entries that did finish would go unreported. The header will say that entries never started are not reported. Extractor::ExtractAll's comment will say it ends early once the flag is set. The stop parameter defaults to null so existing callers keep their behaviour.

Tests should pin down the following. A flag set before the run means nothing is written and nothing is reported. A flag set from the between-pieces callback partway through a large stored entry, and again through a packed one, means the file is gone and the summary counts one stopped. Both paths need covering, the kernel copy and the hand copy. With several workers, finished entries are still reported in order and the unstarted ones are skipped.